The engine example program takes only --help, so there is no way to ask which package version a built binary belongs to. It should also accept --version, print one version line and exit successfully, matching the other tools in the package. The usage text should list both options.

Right now Main checks for a single --help argument and prints Usage to stdout. Anything other than exactly two further arguments goes to the argc != 3 path. That means --version probably falls through to that error, so a user can't tell which build they're running. The other tools (acttower-demo, towermodels, towerhost) are gaining --version through a shared actTower_VersionLine from actTowerVersion.h. I'll use that same helper here instead of hard-coding a version string, so every binary reports the same package version in the same form, passing kProgram as the name.

The check goes right after --help and uses the same condition: argc == 2 and an exact strcmp. It prints with puts and returns 0. The Usage text gets a second line, "%s --help | --version", which needs kProgram passed twice to fprintf. A test should pin down that --version exits 0 and writes a single line to stdout containing the program name. It should also confirm that --help still lists both forms and that a wrong argument count still fails.